When a prefecture has more matches than the register lists in one search, the run keeps only what that one search returned. It warns that the rest (beyond 1000) were not retrieved. Large prefectures therefore come out incomplete. The tool should instead read such prefectures fully by searching in registration-number ranges. The user should be told when this happened and that, with a chosen sort order, rows arrive range by range. Any rows the register announced but no range search listed should be flagged as lost, and the run should count as incomplete.

Today `RunRetrievalJob` builds one criteria query and calls `SearchPrefecture` once per prefecture. When the count line announces more matches than the page lists, the prefecture lands in `affected.truncated`. `ReportLosses` then prints the warning about 1000 and the rest not being retrieved. The retrieval side now calls `RetrievePrefecture` with the criteria and position, splits big prefectures by registration-number range, and fills two new counters, `splitPrefectures` and `rowsNotRetrieved`. Both are copied into `JobReport`, and `Incomplete()` now also looks at `rowsNotRetrieved`. This file's job is to tell the user about both.

Truncation still exists, but only when a single registration number has more matches than one search lists. So I reword that warning and drop the 1000 figure, because it no longer describes the general case. I add a note rather than a warning for split prefectures, because nothing is lost there. The output order does change, though. If the user picked a sort (`sortChoice > 1`), rows come range by range, each range in that order, not one global order. So `ReportLosses` needs the sort choice, and `RunCli` passes `options.criteria.sortChoice`. I still need to confirm that values of 1 or less mean no explicit order. Rows the register announced but no range listed get their own warning with the count.

The existing truncation tests must pin a single registration number (`licenseNoFrom` equal to `licenseNoTo`), or the job would just split. A CLI test should check that the note appears only when prefectures were split. It should check the sort suffix appears only for a chosen order, and that the not-retrieved warning appears when that count is positive.